Two places currently narrow a KeyMerge to a sub-range of rows by shifting each of its row-array pointers and resetting M by hand, with the same nine pointer offsets written out twice. Any new per-row array would have to be remembered in both places. I want one shared way to do this so the two copies cannot drift apart.

Right now mergerows takes the result of keymergeof and advances column, rowMask, phaseKey, phaseOther, phaseColumn, freeLeast, rowKey, threshold and rowShift by `from`, then sets M to end - from. The tail handling in mergekeys does the same thing on a copy of *merge, offsetting by i and setting M to merge->M - i. The two copies are identical apart from the offset and the end. If a KeyMerge field that is indexed by row is added to one copy but missed in the other, the tail pass would quietly read the wrong rows. So I am adding a small inline helper next to the struct. It copies the merge, shifts every row pointer by `from`, and sets M = end - from. Both callers then use it, with mergekeys passing merge->M as the end.

The helper only deals with the row arrays and M. The listing fields (listed, listedLimit, listing) are not indexed per row, and each caller sets them differently afterwards, so they stay with the callers. The offset goes through static_cast<std::size_t>, as mergerows already does it, and `from` is assumed to be non-negative and no greater than end. A test should confirm that mergerows and the mergekeys tail give the same results as before, including when the tail starts at i equal to M and is empty, or starts at zero.